Pressing Esc inside a floating tool window, such as the guide, channel or reservation-list window, fires the main window's Esc shortcut and ends the whole program. Esc in a tool window should stay in that window, and Esc in the guide's search field should clear it.

ToolWindow already declares its own closeEvent and keyPressEvent, and its header says Esc does not close it. The trouble comes earlier. Qt still lets the owner's Esc shortcut work in a floating tool window, and the ShortcutOverride phase runs before any key press reaches the window. So the main window's shortcut, which ends the program, wins. I will override event() in ToolWindow to accept a ShortcutOverride for Esc with no modifiers. Qt then delivers Esc as an ordinary key press inside the tool window. Esc with a modifier still goes through the normal path. Doing this once in the base class covers every tool window. Changing the main window's shortcut would be the other option, but Esc there should keep working.

Once Esc arrives as a key press, GuideWindow's search field can use it. I will add an event filter on searchEdit that clears the field when it holds text. When the field is empty, the event falls through, and the window ignores it as before. A test should check three things. Esc in any tool window leaves the application running. Esc in a non-empty search field clears it. Esc in an empty field does nothing.